The alarm server class carries too much. The parsing of event sinks, the binding of alarms to their sinks, the loading of board alarms and the conversion of an older installation all sit on it. All of them work under its one lock. The configuration work should stand on its own with one job, so the server stays readable and the lock rules are easier to follow. Behaviour must not change.

Right now CAlarm_Server::ParseEvents and BindAlarmEvents each take m_lock with a CMutexLocker and then call a Locked twin. That twin does the real work and reaches m_configFile and m_events directly. The board loader calls BindVarLocked and BindEventsLocked in the same way, and the conversion code takes m_lock itself. I am moving all of this onto a configuration store that owns the file (m_file), the event list and the device log directory. The store takes no lock of its own. The server keeps its public entry points, holds its lock, and hands the call to the store. Each Locked/unlocked pair then collapses into one method, ParseEvents or BindEvents. The body stays the same apart from the member renames.

Other parts have to follow. The board loader's wrapper, which fills siteName and installs the set, probably moves back to the server, since the store no longer holds SiteName() or the lock. The header needs the new includes and fewer forward declarations. Every caller that reached m_configFile or m_events on the server needs a look. A test should pin down that event parsing still fails when the config document can't be read. It should also pin down that an alarm's event names still bind to the sinks with matching labels, as before.